When a record editor window saves a record that someone else has changed since it was loaded (another desk or another window), the user gets no clear explanation and no choice. The user should be told that the record changed, nothing should be written, and the typed values should stay. The user then either keeps them, so the next save writes them over the newer record, or loads the newer record instead.

Today `QueryPostError` handles a gone row through `keepAsGone`. Every other post error goes through the constraint check, which shows "Nekorektni podaci!", or through the generic branch. A save that fails because the row changed underneath probably lands in one of those. The user either hears that their data is bad or sees a raw error, with no way forward except closing. I'll add a branch for `error.isRowChanged()` right after the gone-row case and a private `askAboutNewerRecord()` beside `keepAsGone` in the class. I'll also extend the header comment so the window's contract describes this case.

The dialog offers three answers. Keep asks the query to rebase on the newer row, which probably needs a method on the query that still needs a look. The fields the user didn't touch then show the newer values, and the next save overwrites the record. Load calls `reload()` and drops the typed values. Cancel or Esc leaves everything as it is, so the next save asks again.

A test should change the row from a second window and then save. It should check that nothing is written and the typed values remain. It should then cover each of the three answers.